The program can make a backup copy of the database from the Backups menu, but there is no way to bring one back from inside the program. A user who needs to go back to an earlier copy has to swap files by hand, with the program closed. There should be a "Repor cópia de segurança..." menu item that restores a chosen copy, so the user can recover from their own backups without touching files.

Today the main window builds a ContextoJanela for each subsystem. The context has hooks to write all lines, to reset the window state and to end the program. Backups receives only Mnu_Backups, so a restore has no menu entry and no hook to reload the data. After a restore the window still holds the old accounts menu, the selected account and the general password. So the context gains recarregaBaseDados. It forgets the current account, calls EstadoInicial, rebuilds the accounts menu, restores the last account through m_razao and rereads the password through m_administracao. I build it from these existing calls rather than closing and relaunching the program, because terminaPrograma stays available to the restore dialog for the cases where a reload is not enough.

Backups now also takes Mnu_ReporBackup, which needs to exist in the window's UI. The restore dialog gets the window, gravaTodasLinhas, the reload hook and terminaPrograma. Errors from the database are reported as a critical message. The copy also records when it was made, so a restore can show that moment. A test should check two things. After a restore through the hook, the account menu and the selected account reflect the restored file. And a failing restore shows the error and leaves the current data in place.